In FormWidget, both addBox and addButton colour their widget by copying its palette, setting the control's background and text colours, and applying the palette back. The only difference between the two copies is which palette roles they set. That duplication makes it easy for the two to drift apart. Control colouring should live in one place, and every control should look exactly as it does now.

At present addBox takes the QLineEdit's palette, sets QPalette::Base from control.background and QPalette::Text from control.text, and sets the palette back. addButton does the same four steps on the GameButton with QPalette::Button and QPalette::ButtonText. The colour conversion and the fields read are identical, so I'll pull this into one helper. It takes the widget, the ControlLayout, and the two roles, because the roles are the only thing that differs and they depend on what kind of widget it is. I considered folding the colouring into placeControl, since both callers invoke it first. But placeControl doesn't know which roles apply, and it would end up branching on the widget type. Passing the roles in keeps that choice with the caller that created the widget.

The helper uses no member state, so I'll declare it static in the header, next to placeControl. The header also needs QPalette included for the ColorRole parameters. It keeps copying the widget's existing palette rather than building a fresh one, so any other roles stay as they were. In addBox, setCursorPosition(0) still comes after the colouring. A test should check that a box's Base and Text roles, and a button's Button and ButtonText roles, match the layout's colours, as before.